In the analog window, a left double click on a data row of either grid (the 691 occurrence table or the candidate grid) shows that row's record. A double click on the header row, or in the empty area below the last row, does nothing. Users expect these to show the currently selected row's record. A right double click should still show nothing.

Right now each grid gets one TLeftDoubleClick whose handler passes at.row() to StringGrid2DblClick. The flag tells which grid it came from. A double click on the header row therefore hands over a fixed row, not a record. A double click below the last row never reaches a cell, so nothing fires. I want both places to fall back to the current row, grid->Row(). I'll build both grids' hookups in one loop so they can't drift apart. For clicks on a cell, I keep at.row() only when it is at least FixedRows(), and use Row() otherwise. For the empty area I add a TFreeAreaDoubleClick that uses Row().

One catch is that a press on a fixed cell would normally move the current row. SetFixedCellsKeepCurrent(true) should stop that, but I still need to check how it behaves. The test runs through both grids and three places: data row, free area and header. In each case it first selects row 2. It checks that a right double click shows nothing. It then checks that a left double click shows exactly one record, that Row() ends as 3 for the data row and stays 2 for the others, and that the viewer's MFN matches Objects(0, row).